The desktop shell's main currently builds a static status panel by hand. It shows only the wordmark, a divider and the version footer, and its glyph is always idle. Nothing connects it to the real application state. The panel should instead be driven by the actual shell application logic, wired to desktop platform services, so it reflects live state. Main should shrink to argument parsing and startup glue. Tray behaviour, quitting when the user closes the panel, and launch options must keep working as they do today.

Right now main sets up its own StatusPanel. It passes a lambda that always returns GlyphState::idle and an empty second callback, then fills the panel with a hand-assembled widget: a header with Brand::wordmark() and a fixed stateColor, a divider, and a footer with Brand::version(). That is a placeholder. None of it is tied to real state, and the layout code in main duplicates the job of the panel_parts and panel_texts helpers in a spot where it can't be tested.

My plan is to hand panel ownership to a ShellApp object. It gets built from desktop ports that are backed by a Qt main-thread queue, plus the tray-availability flag. Main then borrows the panel through shell.statusPanel(). This keeps the platform adapters (desktopPorts, QtMainQueue) apart from the shell logic. Tests can then build ShellApp with fake ports and skip Qt's event loop. That beats patching real callbacks into the existing lambdas inside main. The queue is a shared_ptr because the ports probably hold on to it past the call.

The rest of main should behave as before. It still connects closedByUser to quit, opens the panel when there's no tray, and schedules launch actions. The separate QSettings local goes away; a temporary QSettings is passed into launchOptions instead. I still need to check that launchOptions takes its settings by const reference or by value, since a temporary won't bind to a non-const reference. It's also worth confirming that ShellApp outlives app.exec(), which it does as a local. Tests should pin down that ShellApp installs content and a glyph provider that follows port state, and that the panel opens directly when no tray is available.